The demo program that shows the reprint screen reaches straight into TfrmReimprimir's public members, grdDocumentos and pbtnCerrar, to count rows and close it. That ties the demo to the form's member layout. It should find those controls the way the other tests do, by their widget names.

The responder in main casts the dialog to TfrmReimprimir, takes a screenshot, prints r.grdDocumentos->rowCount() and clicks r.pbtnCerrar. Other test code already looks up widgets by object name with zvtest::control<T>(widget, "name"), for example pbtnSi and pbtnNo on TfrmMensaje. The demo is the odd one out. Looking up by name keeps it working if those members stop being public or get moved. It also needs nothing from the form beyond its object names.

I include support/Controles.h and swap the two accesses for control<QTableWidget>(r, "grdDocumentos") and control<QPushButton>(r, "pbtnCerrar"). The static_cast to TfrmReimprimir can stay, because control takes a widget reference. It still needs checking that the widgets really carry those object names and that the table is a QTableWidget. Otherwise the lookup fails in the demo where the member access used to work. The printed row count and the close click should behave the same as before, and the unexpectedModals check afterward still guards against a dialog left open.